The DVR simulator's end-to-end tests drive a real client over TCP, but nothing checks that replies to search and administration commands arrive at the dialogs that asked for them. That covers the disk map and index, time search, event search, block search, the status query, the setup password, and the log download. If any of these replies went to the wrong place, arrived in the wrong number, or if the downloaded log came out malformed, no test would catch it. I want an end-to-end test that shows each of these round trips reaching its dialog with the expected content.

The existing end-to-end cases start a DvrSimServer on loopback, connect a TcpClient, and pump the view with Serve until a condition holds. Tests such as PeerThatNeverReadsIsDropped likewise pump with Serve until a condition holds. The client carries a recording dialogs object whose calls collect what the core forwarded, and Take drains them. Nothing yet exercises the routing through core.Dialogs() slots such as timeSearch, eventSearch, blockSearch and status. My plan is to plug the recorder into one slot at a time, send the command, wait until the expected number of calls has arrived, and compare the exact strings.

I will build one test rather than many. Each step depends on a logged-in session, and the log download step checks this very login's NET CONNECT. I also considered having each step assert only that some call arrived. I rejected that, because the counts are what prove the paging is right. The event search sent with the unset time should yield 20 "event 20" entries, and the block search with 3 and unset time should yield 12 "block 18" entries. I will clear timeSearch back to nullptr once its step is done. That way a stray late reply cannot show up in the later vectors, since they all share the same recorder. For the time search, I send DiskMap followed by DiskIndex 0 and 1, and expect "hddmap 0", "index", then "search msg No Data". The helpers BuildDiskIndex, BuildEventSearch, BuildBlockSearch and BuildEnvPassword probably need adding alongside, and so does ReadText. I need to check whether they already exist in the test support code.

The setup password is not a dialog call. The view should record "open setup", so I wait on client.view.Saw for that instead. For the log download, I point client.view.logFileName at a file under testing::TempDir() and include the pid so parallel runs don't collide. The file is written incrementally. Because of that, I can't wait for it merely to exist. I wait until it contains "POWER ON", which is presumably the oldest entry, so the whole log is there. Then I read it once more to assert on it.

The test should pin down several things. The log runs newest first, so it starts with "1 ". Lines end in CRLF, so I check "NET CONNECT \r\n", with its trailing space. The seeded "3 2026/12/10 09:00:00 RECORD START" line should appear, and I stream the whole log into the failure message to make a mismatch easy to read. Afterwards I remove the temp file. The served helper waits on dialogs.calls.size() >= n. I take care that each Take empties the list, so the next threshold counts from zero.